Lines written by hand that run through over imported lines (declared with @経由) get no track today. They cannot be drawn on the map along the real railway. They should be placed on the track of the lines they run over, and a station that is on none of those lines should be reported as a problem.

Today trackOf builds a TrackLine only for an imported line. It looks up hasTrack, the corrections and checkWithNeighbours from the ImportInput by itself. A hand-written through service has no code of its own in input.tracks, so nothing in that path can place it. I am giving trackOf the check, hasTrack and the corrections as arguments, and ImportLines computes them. That lets a through service reuse the same joining logic with a synthetic ImportedLine. Its stations come from the first line in @経由 that has each one, and the track pieces of all those lines are pooled. A station none of them has keeps a zero position and is reported as "… は @経由 のどの路線にもありません". An @経由 name that is not among the imported lines is reported too.

In the test I will run a service over テスト線 that stops at 北34条, 成田空港 and 無い駅. It should give two ways. The first is Track, because the two known stations are joined past the stations it skips. The second is Missing, because of the unknown station. The problem text should mention 無い駅 は @経由. The map side also needs a change: it should place the stations of such a line at the ends of its drawn ways.